The picture-generation geometry header hard-codes the view size (670 by 550), the centre line (299) and the centred-left calculation. Other code probably needs the same view geometry, and separate copies can drift apart. These values should be defined once and shared, so every part places pictures identically.

Right now this header in namespace kl::picgen::geo defines kViewWidth as 670, kViewHeight as 550 and kViewCentre as 299 as literals. centredLeft computes kViewCentre + x - width / 2, the left edge of a picture of the given width drawn centred at offset x. If layout code elsewhere also needs these numbers, it either duplicates them or reaches into picgen. The better home is a layout-level header, layout/viewgeometry.h, with picgen depending on it. I keep the geo names as aliases of layout::kViewWidth, layout::kViewHeight and layout::kViewCentre, and centredLeft forwards to layout::centredLeft, so existing callers in picgen compile unchanged. roundEven stays as it is.

The layout header has to carry exactly the same values and the same integer arithmetic, including width / 2 truncating for odd widths, and everything must stay constexpr so compile-time uses keep working. The include path for layout/viewgeometry.h also has to resolve from this file. A test should assert that the geo constants still equal 670, 550 and 299, and that centredLeft matches kViewCentre + x - width / 2 for an odd width and a negative x.